The hand-off test keeps its own private line-splitting helper just to read back what the helper process recorded. Splitting text into lines should be shared, not reimplemented per test file, so the test stays consistent with how the rest of the code splits lines.

Right now the test file defines a local `lines` function in its anonymous namespace. It walks the string, cuts at each '\n', and pushes each piece. It never emits a trailing empty entry for text ending in a newline. `helperSaw` waits for the recorded file to appear and then hands its contents to this function. The duplication is the problem: a generic string utility sits inside one test where nobody else can reuse it, and it may drift from the project's own behaviour. I'll delete it and call the text-codec module's `splitLines` from "platform/textcodec.h" instead. Keeping a private copy is exactly what I want to stop doing.

The edge cases matter. The shared function has to match the old behaviour for a trailing newline, with no empty final element, and for an empty input, which gave an empty vector. It may also strip '\r', and I need to check that. If `splitLines` doesn't exist yet in that module, it has to be added there. A small unit test for it should pin down trailing-newline and empty-string handling.